Rows in the downloads list behave badly in a few ways. A running download refreshes its texts several times a second, and each refresh makes the whole list lay out all of its rows again. The pause button has a fixed width, so "Wait for resuming" and longer translations get cut off. A queued or paused download shows no button and no details until it first reports, so the user can't hold or resume it and can't see what it will download. A failed row can't show a fuller explanation than its short message. Unknown durations and qualities such as "Unknown" or "0kbps" appear as raw values instead of as unknown.

Today the row widget puts `bgView_` inside its own `QVBoxLayout` with 5-point top and bottom margins. That layout is the problem. Every time `descLabel_`, `progressLabel_` or the button text changes, the label's geometry update climbs from `bgView_`'s layout to the row's layout and then to whatever holds the row. The list therefore relays out every row each time progress ticks. The row's height is already fixed by `setFixedHeight(kRowHeight)`, and its width comes from the list, so nothing the list decides depends on those texts. The propagation is pure cost.

I'll drop the outer layout and place `bgView_` by hand in `resizeEvent`: full width, inset vertically by a frame margin, probably the same 5 points the old layout used. Without a layout on the row, updates stop at `bgView_`. The list still needs sensible hints, so I'll override `sizeHint` and `minimumSizeHint` to report `bgView_`'s width together with `kRowHeight`. I considered keeping the layout and just silencing hints. That would fight Qt, whereas removing the layer the change comes through is cleaner.

The pause button currently has `setFixedSize(100, 30)`. I'll make it a small `KTButton` subclass whose `sizeHint` is the larger of 100 and the text's horizontal advance plus insets. `KTButton` draws its title 4 points in from each side, and I'll add some breathing room on top of that. The height stays 30, and the size policy is Fixed so the button layout honours the hint. When the title changes to something long, the button grows inside `bgView_`. Thanks to the manual frame, that growth doesn't reach the list.

Next is `configure`. It hides the button unconditionally, and the button only appears with the first progress report. Downloads that are `waiting` or `resuming` are in line, and a `suspended` one is paused; all of these can be acted on before they report. For in-line tasks I'll show the "Waiting In Line" text and build the meta tags right away, because their format and quality choices are already made. For suspended tasks the button title becomes the start title. A running task still starts with the button hidden. `setupMetaInfo` already returns early if tags exist, so calling it from `configure` and again later should be harmless. I still need to check that the code which later switches a row from waiting to running replaces the waiting text.

Two smaller changes go along with this. `showFailure` gains a `detail` argument used for the tooltip, falling back to the message when the detail is empty, so its callers must be updated. The meta tags switch to `Formatter::knownDurationText` and run each quality string through `QualityText::shown`, so placeholder values display as unknown. The downloaded rows and the clip sheet's duration label are being switched to the same helpers, which keeps all three places consistent.

A test should confirm several things. The row's `sizeHint` height equals `kRowHeight`. After a resize, `bgView_` spans the width and is inset by the frame margin. Changing the description text does not post a layout request to the row's parent. The pause button is at least 100 wide and wide enough for "Wait for resuming". For `configure`, waiting and resuming tasks show the button and the waiting text, a suspended task shows the button with the start title, and a running task hides it. Finally, the failure tooltip shows the detail when one is given and the message otherwise.